The receiver can't join an SRT link that uses a passphrase. The transmitter is gaining an optional network passphrase, and the receiver's SRT source must use the same one or the link fails. The pipeline description is also logged in full at start, so once a passphrase exists, the RX log line must not print it. With no passphrase configured, behaviour should stay exactly as it is today.

Right now `describe_mono` and `describe_stereo` build the RX pipeline from `srt_source(listen_port)`. That is just `srtsrc uri=srt://:` plus the port, followed by the caps and depayloading chain, and the source gets no other properties. `start` then logs the whole description through `logger(kRxTarget)` before parsing it. The config is gaining an optional `passphrase` on `NetworkConfig`, checked by a validation rule, and the TX side is appending the encryption properties to its `srtsink`. I'll call the same shared helper, `describe::srt_encryption(cfg.network)`, right after the source in both RX descriptions, so both ends derive their settings from one place and can't drift apart. The helper probably returns an empty string when no passphrase is set and space-led element properties otherwise. It sits before the " ! " separator, so the properties attach to `srtsrc` and not to the caps. I'm leaving `srt_source` itself alone because it only takes a port.

For the log line I'll pass the description through `describe::for_log` instead of printing it as is, matching what TX does. Whether MPX or other RX modes use SRT still needs a look. Tests should pin down three things: without a passphrase the description is unchanged, with one the `srtsrc` element carries it, and the logged form never contains the passphrase text while the description still parses.